When a back-office request times out, every open form is told of the time-out, not just the form that sent the request. A form that sent nothing then reacts to someone else's time-out. Only the sending form should be told of a time-out. Replies and failures should still reach every form as they do now.

Today KovraMessageService::Send keeps, for each form address, a Waiting entry holding the message id, the PI number and the timer. When the timer fires, TimeOut erases the entry and raises MsgTimeout with the PI number on every live message object through ForEachLive. The entry records nothing about who sent the request, so broadcasting is the only thing the service can do. Filtering handlers by address would not help, because the form that sends is not the form named as the reply address. The fix is to carry the sender into Send and keep it in Waiting. It must be held as a weak_ptr, since a form may close while its request is still outstanding. If the lock fails, the time-out goes to no one, and the failure then reaches the forms through DataReady as before.

Changing Send's signature touches the MessageService interface, PIRequest (constructor and member), NewPIRequest, and probably every caller that builds a request. A test needs two listeners and two overlapping requests to different addresses, sent by different forms. Only the first sender should get MsgTimeout, and both forms should still get DataReady for both addresses. The existing time-out test then has to pass its form as the sender.